The source and test files no longer match the project's formatting style. Several lines in the presentation tests run past the line-length limit, there is a stray double blank line between tests, and other files use mixed spacing before trailing comments, hand-wrapped argument lists, and a one-line brace block. This makes reviews noisy: any later edit to these lines pulls in unrelated whitespace churn. I want the whole tree to be formatted consistently, with behavior untouched, so that a formatting check passes and future changes show only real edits.

In the presentation tests, several statements are written as single long lines. These include the `EXPECT_TRUE` on `Memo1->toPlainText().endsWith(...)`, the two `ASSERT_TRUE(WaitUntil(...isExposed()...))` calls, and the `EXPECT_EQ` on `Memo1->LineText(...)`. They are longer than the style allows. The range-for over the four painted widgets has its initializer list wrapped by hand, in a way the formatter would not choose. There is also an extra blank line before the `PaintCounter` class. None of this affects behavior, but it makes the file disagree with the formatter.

Other files show the same drift. In the layout code, calls such as `MakeCombo` and `MakeLabel` are wrapped after the first arguments even where the whole call fits on one line after breaking at the `=`. The `order[]` tab-order array has columns that don't line up. The end-to-end tests put two spaces before trailing `//` comments, wrap a streamed failure message at an odd point, and squeeze a scoped `std::ofstream` write onto one line inside braces. The start-up placement table is also spaced by hand. All of this probably comes from editing without running the formatter, or with different settings than the current ones.

I could fix only the lines that bother me, but that would leave the tree half-formatted and the check still failing. Instead I run the formatter over every source and test file and accept its output as it is. Then the result can be reproduced, and the next run gives no changes. The only decisions left are the ones the formatter makes. For example, it breaks after `=` and indents the call where the call then fits on one line, rather than aligning arguments under the open parenthesis, and it uses one space before trailing comments. I don't second-guess those choices by hand, because manual touch-ups would just drift again.

There are a few places where I need to look closely. The label lines contain Chinese string literals such as the port and baud-rate captions. The formatter probably measures those by column width or by byte count, so I should check that the wrapped result really fits, rather than assume it does. The lambda inside `WaitUntil` and the streamed `<<` chains must keep the same tokens and order. I also need to confirm that expanding the braced `std::ofstream` block keeps the temporary's scope, so the file is still flushed before the child process starts. Any other files the formatter touches need the same quick read to be sure only whitespace moved.

Because nothing semantic changes, no new test is needed. The existing presentation, end-to-end and start-up tests should build and behave exactly as before, and that is what pins down the change. The useful extra guard is a formatter dry-run with errors turned on. It should report nothing afterwards, and it can later stop unformatted code from coming back.